The last stop, which the serial link arms while the crosshead may move, has gaps today. It is disarmed as soon as the link counts the stop as sent, even though the bytes may still sit in the port control's buffer and have not reached the indicator. When the port is lost during a jog and then opened again, nothing stops a crosshead that may still be running the jog. After a crash during a move, the crosshead at start-up is not treated as possibly moving. I want the stop to go out first in each of these cases, and the last stop to stay armed until the stop really leaves.

Right now KeepLastStop arms the last stop only when comIND_ is open and live_.link.bCrossheadMayMove is set. CommOpen closes an open port and then calls KeepLastStop. CommClose closes the port and then calls KeepLastStop, and the destructor disarms before it closes. So the rule is "open and may move". Once the link sends the stop queue, bCrossheadMayMove drops and the last stop is disarmed. But the stop may still be in comIND_'s write buffer, so if the program dies at that moment, nothing stops the crosshead. KeepLastStop also needs to look at the bytes the port control still holds. Because those bytes drain without any further event from the link, the poll timer has to call it again on every tick.

A second problem is ordering. In CommOpen and CommClose, the port is closed before the last stop is disarmed. Once the port is closed, its descriptor number can be reused by the next file the program opens, and an armed last stop would then write into that file. I want one ClosePort helper that disarms, clears lastStopPort_ and only then closes. CommOpen, CommClose and the destructor all go through it.

Reopening needs care. While the port is gone, the indicator keeps running its last order. If bCrossheadMayMove is still true when CommOpen succeeds, I send StopCommands at once through a QtCommandPort using live_.link.SendAtOnce. That happens before anything else in the queue, such as the range command. The history lines for the stop are written after the "Port Open" line. For start-up I add AssumeCrossheadMoving, which sets the flag and arms the last stop, and SendQueueNow, which flushes the queue through SendQueueAtOnce without waiting for a tick. The main window then calls CommPortScan and CommOpen, then AssumeCrossheadMoving, queues the stop, and calls SendQueueNow. The header comments need to describe this order.

For tests, I hold the terminal's output with tcflow TCOOFF while the stop is sent. The queue empties and bCrossheadMayMove goes false, but bytesToWrite stays above zero and the last stop must remain armed. After TCOON, the device should see SH, ST and SC00000 in that order, and only then should the last stop disarm. Another test covers start-up: the port opens disarmed, AssumeCrossheadMoving arms it, and SendQueueNow sends LA, ST and SC00000 with history entries and disarms. A window-level test jogs, loses the port and reopens it, and checks that the stop reaches the device before LA.